Inserting a logic from the menu and deleting a logic both ask for a position the same way. Each shows an input box prefilled with the program's current logic count, reads the typed text as a position, and refuses bad input with the invalid-number message. This sequence is written out twice, so the two can drift apart. I want them to share one path, and each must keep the refusal box it shows today. Insert uses an information box and delete uses a plain message.

Today insertLogicByMenu and deleteLogic each call prompts.input with their own caption and prompt texts and pass std::to_string(program.count()) as the default. Both return the unchanged update when the input is cancelled. Otherwise both run the answer through typedPosition and, if that yields nothing, show kMsgInvalidNumber and return. The only real difference is the refusal box: insert calls prompts.information and delete calls prompts.message. Everything after the position is known stays separate, including the kMaxLogics check on insert and the count comparison on delete.

I'll pull the shared part into a small helper next to typedPosition. It takes the caption and prompt ids, the count, and the kind of box to refuse with, and returns an optional position that is empty on both cancel and refusal. Callers only need to know whether to stop, and they stop the same way in both cases, so folding cancel and refusal together loses nothing. To keep the two box styles I'll pass a Prompts::Kind and use prompts.ask with Buttons::Ok. Information for insert and Plain for delete should match the old information and message calls. That matching still needs a look at how Prompts implements information and message, to confirm they really reduce to ask with those kinds and a single Ok button.

Tests should cover three things for both commands. A cancelled input leaves update untouched and shows no box. Text that typedPosition rejects shows the invalid-number text exactly once, in an information box for insert and a plain box for delete. A valid number still reaches the later checks, with the default field holding the current count.